When bucket-brigade mode has been running with bucket loss applied and is then switched off, the output jumps straight back to full level, which is an audible lurch in loudness. Switching off should instead pick up at the level the bucket-brigade model had reached and ease back to unity over roughly a second and a half. The transition should sound like a smooth change, not a jump.

As I understand the engine now, bucketLoss only shapes the level while bucketBrigade is on. With 8192 stages and full loss, a steady tone settles well below its input level. When the mode is turned off, the plain delay path probably takes over at unity gain on the next block, so the wet signal steps up at once. I want the plain path to inherit the gain the model was producing at the moment of the switch and ramp it back to unity over about 1.5 s. A crossfade between the two paths would be the other option the code suggests. But it would keep the model running after the user has turned it off, and it would still not hide a large level step unless the fade were long. Starting from the model's own level sidesteps both problems. Cases I need to handle are switching off before any loss has built up, where the ramp should have nothing to do, and switching back on in the middle of a ramp.

The test feeds a 0.4 sine at 200 Hz for eight seconds, with clockRate 0 so that jitter plays no part. It switches the mode off at one second from inside the per-block callback. In the window 0.1–0.15 s after the switch, the peak must still be under 0.35 but above 20% of the input, which shows the level neither jumps up nor drops out. From 7.5 s on, the peak must be within 0.01 of 0.4, which shows the ramp has finished at unity.